The config tool's check of where a board library named in Vexa.ini would be found does not follow the rule the runtime loader uses. The tool matches file names exactly and drops only a lowercase ".dll" suffix. The loader matches names regardless of letter case, and it will also take a directory whose name happens to fit. So the tool can report a library as missing that would load, or the reverse. Both should follow one rule: each candidate name per folder, in order; letter case ignored, with an exact spelling preferred; regular files only. Both should also search the same loader folders.

Today LoadLibraryByName refuses a null or empty name, or one containing '/'. It strips a trailing ".dll" with strcasecmp and builds "lib<X>.so" and "<X>.so". It then looks in OwnDir and ExeDir, skipping ExeDir when it equals OwnDir, before falling back to dlopen of the first candidate. FindIgnoringCase takes the exact path if access(F_OK) succeeds, so a directory counts as a hit. Otherwise it scans the folder with strcasecmp. The config tool has its own FindLibrary. That function drops ".dll" only in exact lowercase and checks only exact names with is_regular_file. The tool also keeps its own copy of the LD_LIBRARY_PATH, ld.so.conf and default-folder list. Two copies of one rule have drifted apart, and that is the cause of the disagreement.

I want the rule to live in the platform library, where the loader already is. One function, FindLibraryFile, takes a name and an ordered list of folders. For each folder, and each candidate file from wire::LibraryFileNames in order, it returns the first match from FindIgnoringCase. A second function, LoaderFolders, returns the dynamic loader's folder list. LoadLibraryByName calls FindLibraryFile with its own two folders. The config tool calls it with its "../lib" and program folders followed by LoaderFolders. I could instead copy the loader's case-insensitive matching into the tool, but that keeps two copies and they would drift again. The name checks and the candidate names belong in the wire headers, since other code needs them as well. So I use wire::IsBareLibraryName and wire::LibraryFileNames rather than inlining the '/' test and the suffix strip again. Each side then checks the name against the same rule.

FindIgnoringCase gets two fixes. An IsRegularFile check, using stat and S_ISREG, replaces access, and it applies to the exact spelling and to each entry found in the scan. Without it, a folder named "libfoo.so" stops the search, and the loader would then fail in Load on that path instead of trying the next candidate. The name comparison becomes wire::EqualIgnoringCase instead of strcasecmp, so it does not depend on locale and matches the "ASCII letter case" the comment promises. With strcasecmp gone, <strings.h> can go.

LoaderFolders moves the tool's logic over mostly as it was. LD_LIBRARY_PATH is split on ':' with empty entries dropped. It reads /etc/ld.so.conf and every "*.conf" in /etc/ld.so.conf.d, keeping lines that start with '/' and cutting each at the first blank, tab or '#'. The fixed system folders come last. The tool used std::filesystem to list the .conf files. Here I use opendir and readdir with a suffix check that requires something before ".conf", to match the rest of the file. The readdir order is not sorted, which is probably no worse than directory_iterator was.

Some edge cases need care. FindLibraryFile skips empty folder strings, which LoadLibraryByName depends on if OwnDir or ExeDir comes back empty. It returns empty for a null or non-bare name, and the tool's old test for an empty name after stripping is now left to IsBareLibraryName. The dlopen fallback still needs the first candidate name, so it asks LibraryFileNames for it. The tool now includes dynlib.h and no longer needs <filesystem>, <fstream>, <cstdlib> or <system_error>. Its other callers of the removed helpers still need a look.

Tests should build temporary folders and cover these points. An earlier folder beats a later one. "lib<X>.so" beats "<X>.so" within a folder. A name differing only in case is found, but an exact spelling wins over it. A directory with a matching name is passed over. ".DLL" in any case is stripped. A name with '/' or an empty name gives an empty result. For LoaderFolders, an LD_LIBRARY_PATH such as "a::b" should put a and b first, with nothing for the empty entry.